Exporting the HTML report loads the saved model into a separate engine instance, and that load renumbers the process-wide element counter. The editor's counter is put back on success and on the engine's own error type. If anything else is thrown, the editor keeps the engine's numbering, and elements created afterwards can get wrong numbers. The editor's numbering should be left unchanged whatever way the export ends.

Today OnExportHtml copies rel::rel_elements_count into a local int and writes it back in two places: in the catch for rel::relException and after the try block on success. Any other exception leaves the handler with neither write-back run. That could come from the load, the simplification or the report writer (std::bad_alloc, a std::runtime_error from file handling, or something else). The counter is then left where the engine set it, and later edits in the editor number their elements from that value. Adding a catch-all that restores and rethrows would work, but it means a third copy of the same line, and any new exit path would need a fourth.

So I tie the restore to scope. A small non-copyable guard in the anonymous namespace records the counter when it is built and writes it back in its destructor. It replaces the local int, and both manual write-backs go away. Now the restore happens when the handler returns, which is after the error or "open in browser" dialog rather than before it. The dialogs probably do not create elements, but I should check that nothing reached from that modal loop depends on the counter. A test should make the export throw something other than relException and confirm the counter is unchanged. It should also check the success path and the relException path.